Building an encrypted stored member for a test archive is only possible inside one test file. There, an enciphering helper is local and the flag is set by hand. Other tests need encrypted fixtures too. The shared test-archive builder should offer this, so encrypted-archive tests can be written anywhere without copying the cipher setup.

Right now the walk tests define `encipher` locally. It builds the CRC table, initialises the cipher from the password, zero-pads the data up to a whole number of 16-byte blocks, and enciphers each block. The encrypted-sizes test then makes a `storedMember`, swaps in the enciphered bytes as `packed`, and ORs in 0x0004. Any other test wanting an encrypted member would have to repeat all of that, and reach into `rarreader` internals to do it.

I'll move `encipher` into the shared builder source next to `storedMember` and `packedMember`, and declare it in the header with its comment. That means the builder has to include `archive/reader_internal.h`. I'll also add an `encryptedStoredMember` wrapper so callers can't forget the flag. The existing test should shrink to a single call. A good test is the one already there: it covers sizes 0, 1, 15, 16, 17, 8191, 8192 and 8200, so padding at the block edges stays covered.